Today, when a student's connection to the teacher's master drops mid-game, the student is thrown out of the game. The same happens when the program crashes and is started again. A student should instead keep their screen and get back in as the same player, with their total points. If the master never returns, the game should end cleanly.

Right now Form1::connectionLost treats any loss during Waiting or Playing as the end, and leaves the game. begingame simply calls join with the player name, so a restarted program turns up as a new player. I want to react to three new GameConnection signals, returning, back and gaveUp, with returning, backInGame and gameGone slots. When wasConnected() is true, connectionLost calls returnToGame instead of leaving. For that, Form1 must remember the joined slot's announcement, so PlayerCode can decide whether this is a return to the same game under the same name, and then rejoin with the stored code rather than join. The destructor forgets the code when the program closes normally from Waiting or Playing, so only a crash or a kill comes back in.

One edge case is the master taking the player back before the game screen exists. NetworkGame is probably not there yet, so I keep the total in m_rejoinTotal and apply it in startGame. I also expose connection() for callers. Tests should pin down four things: a loss after connecting keeps the screen and retries, a loss before connecting still shows "Cannot join the game", an early rejoin total reaches the game once it starts, and an orderly exit clears the stored code.